Saving a session under a name typed without an extension, such as "plain", writes a file literally called "plain". The Load dialog shows only "*.nbs" files, so that session seems to vanish. The Save and Load choosers are also set up separately. Their single filter has no name, there is no way to see other files, and they may not start in the same folder.

A name without an extension should be saved with ".nbs" added. If that file already exists, the user must be asked before it is replaced, just as for any existing name. Both choosers should offer the same named filters, including all files, and open in the same folder.

At the moment `on_save_session` builds its proposed name with `default_name`, in the form "nbses-ch<channel>.nbs". It adds a single unnamed filter for "*.nbs". It hands `app->session.desktop_dir` straight to `gtk_file_chooser_set_current_folder`, runs the dialog once and saves to whatever filename the chooser returns. The Load chooser in `choose_session_file` repeats almost all of this. One difference is that it converts the folder from UTF-8 to file-name encoding first, which the Save side skips even though the folder is held in UTF-8. A bare "plain" is therefore written as "plain", and the Load dialog's "*.nbs" filter then hides it.

I want one shared setup, `session_chooser_setup`, in a new session_chooser unit that both choosers call. It adds a named "Nimbrel sessions (*.nbs)" filter first, so that filter is the one in force. It adds an "All files" filter second. It converts the folder before setting it, and it sets the channel's default name. This removes `default_name` and the duplicated block in the Load code. It also fixes the unconverted folder on the Save side as a side effect.

For the extension I add `session_save_name`, which looks only at the basename. A leading dot means a hidden file, not an extension. A trailing dot with nothing after it does not count as an extension either. If there is no extension, the name gets ".nbs" appended; otherwise it comes back unchanged.

The awkward part is overwrite confirmation. `gtk_file_chooser_set_do_overwrite_confirmation` only checks the name the user typed. For "plain" it stays silent even when "plain.nbs" exists, so simply appending the extension after the dialog closes could silently replace a file. I considered renaming inside the chooser, but the chooser has already accepted the bare name by then. Instead I write `run_save_chooser`, which loops on `gtk_dialog_run`. On accept it computes the target name. If the target differs from the chosen name and already exists, it asks a modal Yes/No question, worded like GTK's own, showing the display basename. A "No" returns the user to the chooser; a null filename just loops. GTK's own confirmation stays on for names that already carry an extension. After the loop, `on_save_session` reads the filename again and passes it through `session_save_name` before converting it to UTF-8, so the dialog's answer and the file written agree.

The test should save "plain" and check three things: "plain.nbs" holds the full session, "plain" does not exist, and the offered name is still "nbses-ch3.nbs". It should also record the filters in order and which one is active. A second save of "plain", with "plain.nbs" pre-written, should raise the question. Answering yes should then replace the file. The Load chooser should show the same filters and folder.

The test's dialog driver probably needs tightening as well. Before accepting, it should wait until the chooser's filename really equals folder plus name, because an accept while a folder is still loading may be lost. The driver also has to handle the extra question dialog that now appears on top of the chooser.